Some comments in the test sources run well past a normal line width. One explains the small-limit case in the OrbitRing tests, and another explains the moving-title test. They are hard to read in side-by-side views and narrow editors. Rewrap them to the project's usual width without changing their wording.

The comment above SmallLimitReflectsTheSearchOntoThePointsOwnSlots is a single line. It explains that with m = 0, n = 1, so i = 2 lands on |1 - 2| = slot 1, the last point itself, and every interior point gets period 1 or 2. That line is much longer than the surrounding code. The wording is right, so I only break it at a natural phrase boundary after "the last point". The arithmetic then stays together on the first line, and the conclusion moves to the second. I keep the text exactly as it is so the explanation still matches the expected tuple(false, 2).

The same overlong style shows up in the titles test comment about the moving title and simple titles. That comment already wraps, but too wide, so I narrow it to the same width for consistency. Other test files probably have similar long comments and deserve a check. This is comment-only, so no test behaviour changes and nothing new needs pinning down.